Loading large matrix text files takes too long: reading each row's float values through std::from_chars is one of the slow parts of parsing. Each field should be read faster, while the values, the field boundaries, and the out-of-range handling stay exactly as they are now.

Right now parse_values walks each row. For every column it calls std::from_chars on the field. It then checks that the field ends at a tab or at the line end. On result_out_of_range, when the field ends at a tab or the line end, it replaces the value with out_of_range_value of the field text. On wide matrices this inner call runs for every value in the file, so its cost grows with the number of values. The other changes around loading (memchr line counting, uninitialized chunk buffers, huge pages) aim at the same speed goal.

I plan to swap in a decimal reader, read_decimal_float, that has the same signature and result type as from_chars. With the same shape, the ptr/ec checks, the ends_field test, and the out-of-range fallback stay as they are. It has to match from_chars bit for bit, because a drop-in reader is only acceptable if it gives the same results. That means the same parsed value, the same end pointer, and the same errc for malformed, overflowing and underflowing input. Tests should compare it against from_chars across ordinary decimals, exponents, extremes, denormals, and invalid text.